The test sources no longer match the project's formatting style. In this CaptureRun test file, the include lines are out of alphabetical order, and the expected caption list is wrapped for a narrower line width than the project now uses. The file should be reformatted to the current style. Its meaning must not change, so that a formatting check passes and later diffs show only real edits.

Right now the test's includes have app/MousePointer.h ahead of app/CaptureRun.h and fakes/FakePage.h ahead of FakeFormView.h and FakeMessageBoxes.h, so they are not sorted. In countsPollsFromOneAndSkipsWaitWhenReady, the expected QStringList is broken at a narrow width. Other sources across the project are being rewrapped the same way: longer lines, related elements aligned into columns, includes sorted. This file should follow the same layout. The cause is purely stylistic. Nothing about CaptureRun's behaviour or the fakes changes.

I'll run the formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else. For the caption list, that gives two entries per line with aligned columns. Reordering includes is only harmless if every header is self-contained. Sorting puts CaptureRun.h first, so if it leaned on something MousePointer.h pulled in, it would now fail to compile. I need to build to confirm. The test must still expect the same six captions in the same order and the same wait count of 3. Running the suite should show it passing unchanged.